A gzip-encoded NRRD file is unpacked in one piece from a fully loaded compressed buffer, so large compressed volumes cost more memory than they should. Gzip voxel data should be unpacked from the data file in pieces, straight into the voxel buffer, while keeping today's checks and error messages.

Today the NrrdParser header declares a static Inflate that takes a pointer to the whole compressed input, a skip count and an output buffer, and it runs zlib on that in one call. In ReadVoxels the gzip branch sits with the in-memory encodings. It checks that byteSkip is not negative and that bytes plus skip fit within available times kMaxInflateRatio, then allocates the array and calls Inflate. The raw case with no lineSkip already reads from the file into the voxel buffer, but gzip has no such path. The NIfTI check code has its own gzopen/gzread path, so the unpack logic is duplicated.

I'm replacing Inflate with a member template, InflateVoxels(available, bytes, components, open). Here open is a callable that returns a stream. The same routine then serves both a file-backed stream, OpenedFile at an offset, and an in-memory buffer. It also owns the byte-skip and ratio checks and allocates the array. A new gzip branch with lineSkip zero runs ahead of the raw branch and opens the data file directly. Errors in that branch are still named after the data file, through NameDataFile. Tests should cover detached and attached gzip files, a negative byte skip, a compressed size too small for the voxels, and data that is damaged or cut short.